The Word automation server we emulate ignores the Encoding and LineEnding arguments of Document.SaveAs and SaveAs2. A Unicode text save therefore always comes out as UTF-16LE with CR LF line ends. The converter is gaining UTF-8 output and LF line ends, selected through project settings and command-line options. It passes those choices to SaveAs the way Word expects them, so the server must honour them. It should write UTF-8 or UTF-16LE and CR LF or LF on request. An encoding or line ending it cannot produce should raise a clear error rather than being silently ignored.

Today the SaveAs/SaveAs2 branch of DocumentObject::Member reads only FileName, FileFormat (defaulting to 16) and Password, then calls lo::SaveDocumentAs with those. Arguments 11 (Encoding) and 14 (LineEnding) are dropped, so the server cannot see that the caller wants UTF-8 or LF. The caller in the QUILLEX converter now sends 65001 in slot 11 when the project encoding is UTF-8, and kLfOnly in slot 14 when the line ends are LF. Otherwise slot 11 is left Missing and slot 14 is not sent at all, so the default UTF-16/CR LF save keeps its old behaviour.

I will add a small helper that turns those two arguments into the lo::TextForm value that SaveDocumentAs now takes as a defaulted last parameter. For the encoding I accept only 1200 (UTF-16LE) and 65001 (UTF-8). Any other value throws EOleError naming the number, because pretending to honour it would produce the wrong text. For LineEnding I accept 0 (wdCRLF) and 2 (wdLFOnly). I refuse the lone-CR value on purpose. Page markers are three CRs that RewritePageBreaks later folds into a form feed, so CR-only line ends would make ordinary lines look like page breaks. Missing or empty arguments leave the TextForm at its defaults, and Arg presumably hands back something Missing past the end of a short argument list, so older callers with fewer arguments still work. I extend the parameter comment to name slots 11 and 14.

Tests should show the following. Missing arguments give UTF-16 with CR LF. Passing 65001 alone gives UTF-8 without a BOM, and passing 2 alone gives LF. 1200 and 0 are accepted explicitly. Something like 1252, or a CR-only line ending, raises EOleError with the value in the message. The count of unwritten characters and the by-reference FileFormat write-back should stay as they are.